When you type a value into a parameter's text field, in the host or in the control editor, the text often does not set the parameter. Typed text should read back as the value it names. This should work for the host's own text field (VST3 reaches it through getParamValueByString) and for the control editor. Every text the parameter displays must round-trip to a value that displays it. Typing should also accept other units of a time or frequency, periods for rates, names in any case and spacing, and On/Off words, with out-of-range numbers clamped.

Parameter already turns a value into text through getText, which covers labels, a text callback, sync ratios, switches and the display kinds with their units. Nothing goes the other way, so the host cannot parse what it shows. I'll add a virtual on Parameter that mirrors getText. For named parameters, I'll search the index range for the name whose folded form matches, and accept no numbers, because the index is never shown. A switch takes On/Off words and also a number. Every other parameter takes the leading number plus an optional unit. Times convert between s and ms, and frequencies between Hz and kHz. A rate's value is in Hz, but it also takes a period. A zero or negative period means its fastest rate, and a bare number is read as ms where the rate shows as a period. Values are clamped into the range. The result is nothing for text that names no value, so the host layer can leave the current value alone.

Tests should check that every text getText produces reads back to a value showing the same text, both per display kind and across every host parameter. Texts that round into the next unit, such as "1000ms", are skipped. Further tests should pin down typed forms like "2000", "4 Hz", "20 kHz", "+100" and names with extra spaces.